The save dialog doesn't match the rest of the program. The program shows folders as lettered paths such as "T:\..." and speaks French. Qt's save dialog shows the host's real folder path in its "look in" box. It may also show English captions like "Save", "Cancel" or "File name". And if a user types a lettered path as the file name, the dialog doesn't take it as written. The save dialog should show its folder as a lettered path, use French captions ("Enregistrer", "Annuler", "Nom de fichier"), and return a typed lettered path exactly as entered. Users should see one consistent naming scheme everywhere.

Today `QtDialogs::save` opens Qt's file dialog and passes the chosen POSIX path back through the `PathMapping`. The existing test checks that a chosen path comes back mapped, and that cancelling leaves the name unchanged. Nothing pins down what the dialog shows on screen. The "look in" combo shows whatever Qt thinks the directory is, which is the host path. If a user types "T:\ailleurs\notes.txt" into the name box, Qt's default accept logic probably treats it as a relative name under the current folder, or rejects it. The captions depend on whether Qt's translations are loaded, so they may come out in English.

In the dialogs source I'm working toward a Qt-widget save dialog that is not native, so its children can be reached. After a show or a directory change it rewrites the current combo item to the lettered form from `toProgram`. Its accept checks the name edit: if the text is a lettered path (an ASCII letter, a colon, a backslash), it keeps that text and accepts directly, skipping the usual file checks. I'd rather do this than swap in a hand-built dialog. Qt's dialog already has the layout, the filters and the translated captions, and the code already addresses widgets by their object names, `lookInCombo` and `fileNameEdit`. The lettered check has to stay narrow, so that ordinary names and relative paths still go through Qt's normal handling.

The edge cases matter. `toProgram` returns empty for a folder outside the mapping, and then the combo must be left alone. For the mapped root itself, the remainder after the root is empty, so the mapping must give "T:\" and not just "T:". The root should be canonicalised, because a temporary directory may sit behind a symlink and `directory()` would then not match it.

This test file gets a new test that answers the modal the way a user would. It builds a mapping over a canonicalised `QTemporaryDir`, collects every label and button text, and reads the combo's current text. Then it types a lettered path and presses Return. It should pin down several things: `save` returns true, the name is exactly "T:\ailleurs\notes.txt", the folder box reads "T:\", the French captions appear, and none of the English ones ("Look in", "File name", "Files of type", "Save", "Cancel") do. It needs `QComboBox`, `QDir` and `<algorithm>` for `std::replace`.